When a server closes the connection before it has sent the whole announced body, HttpClient::download treats the shortened body as complete. It reports success and leaves a truncated file on disk. Such a download should fail with an error that gives how many bytes arrived out of how many were announced, and no file should be left behind. Updates and other fetched files rely on this.

When the connection closes, the read loop in download sees end of stream and stops. That looks exactly like a body that finished normally, so the client closes the output stream and keeps the file. The only thing that tells a cut body from a whole one is the announced Content-Length. After the loop I check the response encoding. If it is SOUP_ENCODING_CONTENT_LENGTH and received differs from total, I throw HttpTransportError of kind other with "download cut short: received of total bytes" and the URL. Chunked or close-delimited bodies carry no length to compare, so they go through unchecked. The check has to run before the output stream is closed. I still need to confirm that the existing error path removes the partial file the way it does for bodyTooLarge.

In the test file, the fake server gets a /cut route. It steals the connection, writes headers announcing 10000 bytes followed by 4000 bytes of 'x', and then closes the connection. The test checks three things: that download throws HttpTransportError, that the message contains "4000 of 10000", and that the target path does not exist afterwards.